When a guarded statement fails inside a loop, the user gets one error dialog for every pass. A loop that trips "Index out of bounds" five thousand times means five thousand dialogs to click through, and nothing else can be done until that ends. Failures inside a repeated block should be held back until the block finishes. Then each distinct failure, meaning the same message at the same line, should appear once, with a note saying how many times it happened. A failure that occurred only once should read exactly as it does today.

Today Guarded::report increments failures_ and then immediately calls error_report::show with the description, module, procedure and current line. Every failing run therefore becomes its own dialog. The counting is fine. The trouble is that showing a dialog is tied to every single failure, and callers have no way to say "this runs many times, hold the dialogs". I'll add a scope object, Guarded::Repeated, that increments a depth counter on the Guarded when it is created and decrements it when destroyed. While the depth is above zero, report keeps incrementing failures_, so the total still counts every failure. Instead of showing anything, it looks for an existing entry with the same line and description: if it finds one, it bumps that entry's count, and otherwise it appends a new entry with a count of 1. Only the outermost scope, when the depth returns to zero, flushes the list. Nested scopes therefore do not report early. A plain flag would break on nesting, which is why I use a depth counter.

On flush, I move the gathered entries into a local copy before showing anything, because error_report::show could re-enter report. Entries come out in the order they first appeared. An entry with a count of 1 keeps the bare description. Otherwise the description becomes "%1 (this happened %2 times)", and each entry is reported with its own stored line, not whatever line_ holds at the time of the flush. Matching on both line and description keeps different causes on one line, and the same cause on different lines, in separate dialogs.

The tests should check several things. Nothing should show while the scope is alive. In the test, line 154 fails 5000 times and line 156 fails 5 times, so failures() must equal 5006 once the later failure after the scope is included. A failure after the scope ends should still show immediately. In the nested case, single failures from both a Failure and a std::runtime_error should come through unchanged, with the usual caption.